The login form still shows its message boxes through the global UI services lookup, not through the services that belong to its application context. So a context given its own services, for example in a test, is bypassed by the incomplete-input and forgotten-password notices. Both notices should go through the form's context.

Today TFrmLogin::btnLoginClick calls ui::services().showInfoBox with login::kIncompleteInputText when the input check fails. TFrmLogin::lblForgetPwClick shows forgetPasswordText() the same way. The form already holds m_context and reads m_context.remoteAccess from it. Even so, these two boxes go to the process-wide services and never to whatever the context supplies. Other parts of the app are moving to the context too: TdmRemoteAccess and TFrmMain call m_context.services(), and TFrmBase gets a services() helper that falls back to ui::services() when there is no context. That leaves the login form inconsistent, and it cannot be tested with stub services.

The login form reaches its context as a member (m_context.remoteAccess), not through TFrmBase's context() accessor. So I call m_context.services() directly, the way TFrmMain does, rather than the base helper. I should check whether the form derives from TFrmBase before settling on that. Only the target of the calls changes; the text and the parent widget stay the same. A test should put a recording services object into the context, then check two things: an incomplete login shows the incomplete-input text and returns, and clicking forget-password shows forgetPasswordText(). Neither call should touch the global services.